The Pello page tests name the device's commands by bare numbers: 4 for the measurement window opening, 5 for its closing, and 1, 2, 3, 6 and 7 for the measurements themselves. The expected traffic is written as text such as "command 4", and test names say things like "SendsCommand4". A reader cannot tell what any of this means without the protocol notes, and a change to a command's value would break these tests with no clear reason. The tests should name each command by its meaning and should get the traffic text from the same place as the code under test.

Today the strip-command tests compare the recorded traffic with hand-written strings. `commandAlone(int word)` builds `"command " + std::to_string(word)`. Tests such as DenoiseOn… expect literal entries like "command 4" and "command 5", and one expects "command 4 (failed)" for a write that does not get through. Each of these strings assumes two things at once: the numeric value of the command, and how the traffic recorder formats it. If either changes, the test fails in a way that says nothing about behaviour.

What the numbers mean shows in how the tests use them. 4 is sent when a measurement window opens, because denoise, autogain and autosetup all send it at once. 5 is sent when the window ends, on success, on failure, or on the next tick for autosetup. I want those two written as `api::Command::MeasurementWindowOpened` and `MeasurementWindowClosed`, with `using enum api::Command;` at the top so the lines stay short. The related test files probably want the same change: AutoGainMicrophone, AutoGainInstrument, AutoGainMicPlusInst, DenoiseMicrophone and DenoiseInstrument should replace 1, 2, 3, 6 and 7 in the wizard path table and the stand-alone window tests. Their `commands()` helper then has to yield `api::Command` rather than `int`. That helper and its matchers need a look so that `ElementsAre` can compare, and print, enum values.

For the string traffic in this file I do not want to rebuild the text from the enum's underlying value inside the test. That would keep the test tied to the recorder's format. I will use a shared `commandEvent(command)` helper, with an optional second argument that marks a failed transfer, so that the expected text and the recorded text come from one place. I still need to check that the helper exists where PelloPageTest can reach it, and that it yields exactly what the recorder logs, including the failure suffix. `commandAlone` then takes an `api::Command` and uses it as well.

The edge cases are the ones the tests already cover, and they must keep their exact order. The first is the failed autogain command: the failed write of MeasurementWindowOpened is followed, after a tick, by a successful one. The second is denoise with no measurement window installed, where opened and closed both go out within one click, each with its own status and settings reads and its own settings write. The third is autosetup, which sends opened at once and leaves closed to the next tick. None of these expectations change in meaning. Only their spelling changes.

Test names that quote numbers, such as "Command4", "Command5" and "Command4ThenCommand5", should be renamed to say WindowOpened and WindowClosed. The names then match the assertions and stay true even if the values change. The strip test's `WithParamInterface<int>` parameter is something else and stays as it is.

What the tests should pin down is unchanged: the order of status, settings, an optional settings write, then the command, for each click and each window end, and that the last command heard is the window-closed one. The gain is that all of this is stated in the protocol's own terms, so a reader sees that a window opened or closed rather than a bare number.